When a complex hole's path is edited in region mode, the fill of the region around it does not follow. If I pick the hole, step its path back and then restore it so the path is closed again, the surrounding fill keeps stitches running straight through the hole's area. The fills a hole shapes should be refilled as soon as the edited hole's path is closed again, as part of the same undo step. That way the design on screen matches the hole's new outline without any manual restitching.

Right now the edit step in region mode only wraps the edited region in an undo step. When the step ends, it names it "Create Region", or cancels it when the region is still under construction or was abandoned. Nothing tells the regions a complex hole cuts into that their shaping changed, so their fill stitches stay as they were. A hole is just another region to the editor, so its path can change freely while the fills that route around it are never recomputed.

My plan is to have the edit step remember the edited region's bounds when it starts. When it ends on a live region that is a complex hole (checked with IsComplexHole from the regions code), it passes the union of the old and new bounds, inflated by one, to ShapingChanged. Using both rectangles matters: fills near where the hole used to be must regain coverage, and fills under its new position must lose it. Doing this inside the destructor, after the cancel branches, keeps it in the same undo step. The cancelled paths return early, so a hole left under construction triggers no refill. If either rectangle is empty, it is skipped, and if both are, nothing is sent.

The test builds a square hole from 100 to 300 inside a 0 to 400 outline whose fill allows holes. It sets the complex-hole flag behind the editor's back and asserts that the fill still has stitches inside. Then it selects the hole in region mode and presses Back and Restore, so the path is reopened and closed again. It checks that the hole is no longer under construction and that no fill stitch remains strictly inside 110 to 290.